Several data-driven test slots repeat the same few lines: declare a single QStringList column "c", loop over a data table file, and add one row per line named by its first field. Each copy can drift from the others, and adding a new table-driven test means pasting the pattern again. All such tests should build their rows one shared way, so data files load uniformly across the test suites.

In this file, runs_data and failedStepKeepsParametersAndStore_data are out-of-line definitions. Each adds a QStringList column "c", iterates dataTable over runs.txt or failed_steps.txt, and calls QTest::newRow with qPrintable(c[0]). Other test classes repeat the pattern. runtimeCurve_data also rewrites escaped \n and \t while building rows, and the planner's mixes_data and setDepth_data declare several typed columns. I plan to route them all through one shared helper, dataRows(file), that always produces the single "c" column named by the first field. The _data slots then become one-line inline bodies in the class declaration, and the out-of-line definitions go away.

The test bodies in this file already QFETCH(QStringList, c), so nothing else changes here. The other suites do need work. Row-specific conversion moves into the test function: the escape replacement in runtimeCurve, and parsing with numbers() and toInt() in mixes and setDepth. QTEST against named columns becomes QCOMPARE against c[n]. Typed columns would give QTest nicer failure output, but one shared shape is simpler. I need to check that dataRows is reachable from every test file, probably through a common test header next to dataTable. A good check is that runs and failed steps keep the same row names and row counts as before.